The method that turns an automation string into queued events for an item has grown into one long body. It holds a local queueing lambda, a set of one-letter string variables and a bare input limit of 12, and it mixes the logo, keyer, GPI and source-switch steps together. Because of that, it is hard to see which steps ask for the oldest event to be loaded and which do not. Please restructure it so each step reads on its own. The events it queues, their order, their times and the console messages must stay exactly as they are now.

Today `Automation::setautomation` builds an `AutoString` from the item's string and defines a lambda that appends a time, a description and an `AutomationLine::line` to the three cue lists. For a non-blank string it runs five steps inline. First it turns off logos that are on and not wanted, calling `getnextevent` after each one. Then it pre-sets the keyers, which may only drop a keyer to 0. Then it queues the keep mask at `gpioffparam` without loading. Then it switches the program bus if the source differs from `curprogram`. Last it turns on the wanted logos and does the second keyer set. After all that, even for a blank string, it queues the on mask at `base + gpionparam`. What reads badly is the mixing. The steps interleave appends with load requests, and the rule of when `getnextevent` follows an append is buried in the flow.

I want each step to be a named operation on a small helper that holds the `Automation`, the parsed string and the channel id. One private `add` appends the three elements together, so every call site reads as a single event. `setautomation` then becomes a short sequence of the steps, with the on mask outside the blank-string check as before. I considered simply splitting the body into free functions. But they would all need the same three pieces of state passed around, and the lambda already shows that a shared queueing point is the natural seam. A class that carries that state keeps the step signatures down to the base time. I am also naming the input limit next to the other position constants instead of leaving 12 in the condition.

Some details need care to keep behaviour identical. The pre-set logo key uses `logokeyalwayson ? 1 : s.keyer(kLogoKeyPos)`, and the second set uses the same value. Making that a small accessor keeps both uses consistent. The logo-on loop calls `getnextevent` once after the loop even when no logo is queued, and that stays. Neither GPI mask is followed by a load request, so I will say so in the step comments. The channel id is read once when the helper is built rather than on each append. That only matters if something in `getnextevent` changes `channelid`, which I should check, though it seems unlikely.

The source check drops its `source.size() <= 2` clause. `text(kSourcePos, 2)` gives at most two characters. The only other source is `QString::number(chswposition)`, and a longer number would exceed the input limit anyway, so the range test covers it. I should confirm that `text` really caps at the requested width. A source of "00" or "0" is still replaced by `chswposition`. A non-digit or out-of-range source still logs the same message and queues nothing.

Nothing outside this method should need to change. The helper lives in the anonymous namespace and only touches members `setautomation` already used, such as `curlogos`, `curgpis`, `curdskstate`, `curlogokeystate`, `curprogram`, `chswposition`, the GPI params and the cue lists. The helper reaches them through a reference, so they must be accessible to it. If any are private, I need to check that access is granted.

A test should pin the full cue contents, meaning times, descriptions and lines, for a few strings. One should turn a lit logo off, turn another on, and switch the source. Another should use "00" as the source. Others should use an out-of-range or non-numeric source, set `logokeyalwayson`, and use a blank string, which queues only the on mask. The test should also count load requests per step, so the oldest-event loading stays where it was.